Several rough edges in the main window and its dialogs need fixing. A slot time that can never match the clock, such as "09:05:00", "24:00:00" or one typed with full-width digits, is accepted silently, so the alarm just never fires; the user should get a visible hint, without the text being altered. Screen readers need a distinct, meaningful name for every control. Standard Qt widgets should show Japanese text. Message boxes should be wide enough to show their whole title, and the critical one should stay on top. Choosing the version command again should bring back a minimized About window. The About labels should wrap cleanly.

The form builds 11 slots, each with a time field (Text1) and a message field (Text2). The clock probably compares each time field's text against its own formatted time, something like "9:05:00" with no leading zero on the hour. Any other spelling is stored as written and simply never matches. "09:05:00", "9:05", "9:5:00", "24:00:00", a leading space, and full-width "９：０５：００" all fail that way with no sign at all. I don't want to normalise the text on load, because the saved file is the user's own data and the window should show it untouched. Instead I'll attach a trailing QAction named "timeWarning" to each time field. It is visible only when the text looks like a time the clock can never reach. Its tooltip quotes an example that does work, 「9:05:00」.

The hard part is deciding what counts as "never matches." The default placeholder "Text1" and an empty field are not times at all, so they stay unmarked. "23:59:59" and "9:05:00" are real times and also stay unmarked. The check has to run after Form_Load fills the fields and again on every edit, so the mark follows typing. A data-driven test should cover each of those cases. It should write slot 5 through savefile.txt, confirm the text is kept exactly, and check the mark. Then it should select all, type the opposite kind of value, and confirm the mark flips.

Accessibility is thin today. Labels and focusable widgets probably carry no accessible names, or share generic ones. I'll give each slot field a name a screen reader can read, counting rows from 1 as a person would: "予定 1 の時刻" for Text1(0) and "予定 11 のメッセージ" for Text2(10). The pictures, both labels and both buttons need names too. In lookAndPictures I'll collect the name of every label and every widget that takes focus. None may be empty, and there must be exactly 30 distinct names: 22 slot fields, 4 pictures, 2 labels, 2 buttons. Label1 and Label2 on the main form should also word-wrap, which the layout test can check as a plain property.

For the boxes, the tests run under ja_JP, but Qt's own strings, such as the line-edit context menu, probably still appear in English. I'll load Qt's translations so the first context-menu action reads "元に戻す…". Setting the application identity should give every window and box an icon. QMessageBox sizes itself to its text, so a short message like "9" leaves a box too narrow for its caption. I'll widen it to at least the caption's advance plus 120 pixels, leaving room for the title bar's icon and buttons. Only the Critical box gets WindowStaysOnTopHint, so the None box must not be on top. The test can catch each box through a zero-delay timer and read its width, caption and flags before closing it.

The About window is modeless and has no owner, so once minimized it has no task bar entry and is lost. I'll make menuVersion un-minimize and raise the existing window, not just show it. The test minimizes the window, runs the command again, and checks it is no longer minimized.

On the About labels, the current test only checks that Label1 and Label2 sit inside the window and that heightForWidth fits. That allows a break in the middle of a phrase. I'll add lblTitle to the loop and require word wrap on all three. No line of the text, split on '\n', may be wider than the label, so breaks fall only where the text puts them, after a topic. Label1 should also carry QUORREL_AUTHOR. In the clock tests, I'll also check that the sound plays once for each box shown.